When dvkctl prints a line that holds a file name, or an error about one, the name goes out raw. A newline in a name splits the line, and an escape character reaches the terminal and can change what it shows. Bytes that are not UTF-8 do not come out as the bytes the file actually has. Names should print as one line that identifies the file. Separately, "--steps --stripes 8" quietly takes "--stripes" as the value of --steps and then reports a confusing leftover. It should say which option is missing its value.

Right now outLine appends a newline and hands the text to out, and err converts text plus a newline to UTF-8 and writes it to stderr. Nothing is escaped, so control characters go through unchanged. A name byte that is not UTF-8 probably arrives as a lone surrogate in the U+DC80–U+DCFF range, which the name codec uses to keep such bytes, and it does not come back out as that byte. I want one printable conversion that both line writers use. It turns \n and \r into visible escapes and shows other C0 controls (tab excepted), DEL and the C1 range as \xHH in two-digit uppercase hex. A surrogate in that range is shown as \x of the original byte, which is the code unit minus 0xDC00. Plain out stays raw because help text and data are written through it. The header comments should say which writer escapes and which does not.

For the option problem, parse already runs a check after the help handling. Before that check I walk every option's values and treat a value that begins with "--" followed by a letter as a missed value. In that case I report "needs a value" and name the following option, with "-" or "--" chosen by the length of the option name, and return ExitUsage. A bare "--", or a value like "--5", does not match, so such values still pass.

Tests should pin down these cases. A name with a newline prints as \n on one line. A 0xFF byte in a name shows as \xFF. Tabs and ordinary non-ASCII text pass unchanged. The "--steps --stripes 8" input exits with status 2 and gives the new message.